The fake driver used in capture tests cannot act as a driver that turns logging down or as one that drops the connection at its very first request. Tests need both behaviours so they can check that capture start and stop handle such drivers without hanging.

Today `FakeDriver::serve` marks the connection stuck for a silent peer, answers set-log in order with any pending read, and applies most faults only to the first read through a switch. Nothing there lets a peer answer set-log with a non-zero status, or close before answering anything. I am adding two faults to the `Fault` enum. `HangsUpAtOnce` must act on any request, set-log included, so I check it before the set-log branch: shut the socket down both ways, mark the connection closed, and move on. `RefusesLogging` only changes set-log. It sends `reply(0, {1})` and skips the normal set-log path, so reads keep their normal handling.

The read-fault switch lists `Silent` and `None` explicitly. New enumerators would each need a no-op case there, so a `default: break` is cleaner. Tests should pin down two things. A start against `RefusesLogging` must report a failure, not report success. With `HangsUpAtOnce`, the device probably ends up closed, and nothing waits out the stop bound.